The server's request layer only understands the seven original commands: login, register, query, live, logout, report and change-port. Newer phones send four more records to get through NAT. They ask for relay credentials, ask the server to check whether their announced command port is reachable, store a relayed address for their session, and look up a peer along with how to reach it. Today these records are not recognised, so the phones cannot use relaying. The server should scan and decode all four with their fields intact. The old query record must keep working for older phones.

The file holds a table, kKinds, with one entry per command. Each entry carries the command, its record word, the word's length plus one, and the record size, and scanning matches incoming records against it. CommandOf maps a Request variant index back to a Command through a fixed array of seven. DecodeRequest switches on the command and builds each request from fixed offsets, using GetText for string fields. The Command enum and the Request variant are being extended in the header with kRelayCreds, kReachCheck, kRelayAddr and kQueryPeer and their request structs, so this file has to follow.

I grow kKinds to eleven entries, each built the same way from the records namespaces for these commands. In CommandOf I size kByIndex with std::variant_size_v<Request> rather than a literal. If the variant grows again and the array isn't updated, that still compiles, and the missing entries silently read as kLogin. The order still has to follow the variant's alternatives exactly, because index() is the lookup key. kQueryPeer stays a command of its own and is not folded into kQuery. Old phones still send the plain query record, and the reply differs, since the query-peer result carries how to reach the callee.

Decoding is mostly integers. Relay-creds takes the number, reach-check takes the number and the announced port, and query-peer takes caller and callee. Relay-addr has a text address. I decode it through GetText with the kAddress offset and kAddressField width, and return kBadText when the text fills the whole field with no terminator. That matches how the other text fields are treated. The address is kept as sent. Checking it against the relays' own addresses belongs to whatever handles the request, not the decoder.

Other places must also change. The metrics command order array goes to eleven entries, and ResultOfReply has to recognise the new reply words; the reply builders and the record layouts live elsewhere. Tests should check that every new record is recognised by word and size. They should check that each field comes from its offset, using distinct values such as the ports 6500 and 49152. A 16-character address must give kBadText, and CommandOf on a decoded query-peer must give kQueryPeer while a plain query record still gives kQuery.